The workbook save tests each create their own scratch directories by hand, with a mkdtemp pattern and a manual cleanup step. This boilerplate is repeated across tests. In the case-insensitive part replacement test, cleanup sits at the end of the test body, so the directory is left behind whenever something throws before that point. I want these tests to get scratch directories from one shared test helper that always removes them, however the test ends. Their assertions about saved files and directory contents must stay exactly as they are.

Today `WorkbookSaveTest::SetUp` builds a `workbook-save-XXXXXX` pattern under `::testing::TempDir()`, asserts `mkdtemp` succeeds, and stores the result in `dir_`. It then sets `book_` and copies `rich.xlsm` from `TALLOWIN_SOURCE_DIR` into it. `TearDown` calls `fs::remove_all(dir_)`. `filesInDir` walks the directory and returns the sorted file names. `ReplacesPartsStoredUnderNamesInAnotherCase` repeats the same mkdtemp dance and calls `fs::remove_all(pattern)` only at the very end, so an exception from `saveAs` or `open` leaks the directory.

I'll include a shared `testing::TempFolder` from the test support header. It is an RAII object that takes a name prefix, creates the directory, exposes `path()` and `files()`, and removes everything when destroyed. In the fixture it becomes a member, `folder_{"workbook-save"}`. `dir_` and `book_` are initialised from it in declaration order, so `folder_` must stay declared first. `SetUp` then only has to copy the workbook, `TearDown` goes away, and `filesInDir` delegates to `folder_.files()`. In the second test a `const TempFolder folder("case")` replaces the pattern, so `path()` and `files()` need to be const. I prefer this over a second fixture or a gtest environment because both call sites need nothing more than a directory scoped to an object's lifetime.

There are edge cases to check in the helper. `files()` must return bare file names sorted the same way the old code did, because the save tests compare exact lists. A constructor cannot use `ASSERT_NE`, so I need to look at how it reports a failed `mkdtemp`, probably by throwing. The regression to guard is behavioural sameness. The existing tests should pass unchanged, and no scratch directories should be left behind after a run.